The append benchmarks only measure std::string appending a single character. The interpreter's statement appends a string, "x", on the right. So the native baseline it is compared against is not like for like. A floor for += of a C string is wanted, so interpreter append timings can be judged fairly.

The existing append_std_string benchmark sets the native floor for repeated appends. Its Arg values are 10000, 100000 and 1000000, and it reports in milliseconds. The interpreter side appends "x", a string operand, and that goes through string_append. In string_append I am also changing the work at the top so settle_view runs only when string_store.pending_view is set. After that change the remaining cost should be closer to a plain string append. The right floor for that is std::string += const char*, not a single-character push. That path has to find the length of the C string and take the general append route.

I am adding a sibling benchmark, append_std_string_text. It uses the same Args, unit and SetItemsProcessed accounting, so its results sit beside the existing one. The text pointer is a const char* volatile. That keeps the compiler from treating "x" as a known one-character constant and folding it into a push_back, which would make this just a copy of the other benchmark. DoNotOptimize on s.data() keeps the string from being optimized away.